Drilling into a statistics cell does not always list the people the cell counts. The turnover report counts joins, leavings and transfers of everyone, including people who have left since, but its drill-down only lists employees still serving. A structure report of people who have left cannot be opened at all, and users are told to look elsewhere. Every drill-down should list exactly the employees its cell counts, whether they are serving or have left. The turnover and due reports should also compute faster on large personnel tables, with the same figures.

Today turnoverDrill and dueDrill each return a bare SqlStatement. That statement is a condition that the caller applies to rs_Ygxx, which holds only serving employees. The turnover report, though, reads rs_Ygxx and rs_Lzyg together for joins, and it reads rs_Lzxx and rs_Ygdd for leavings and transfers. So a "joined in March" cell counts people who joined and later left, but the drill finds only those still here. The count and the list disagree. For the structure report of leavers, structureDrill gives nullopt and the form shows a message instead of a list.

My fix is to return a condition together with the population it applies to. rs_Ygxx and rs_Lzyg share their layout, so one condition text works against either table or both. The header gains a DrillTarget that pairs the SqlStatement with a Population. turnoverDrill marks all three columns Population::Both. dueDrill always marks Population::Serving, because what falls due is counted only among serving employees; a small lambda wraps each case so that stays uniform. I prefer this to adding union subqueries inside the condition text. A condition of that kind still only reads rs_Ygxx, so the list would still miss everyone who has left. The structure side gets the same treatment. The form then opens the existing employee browser for serving targets and a separate read-only list for the other populations.

While I am in these statements I also want them cheaper. At present yearBucket and datedBucket run once per row, and the birthday and seniority parts filter on month() and year() of the column, which no index can serve. I will first group each table by its date column with valueCounts, giving each distinct date d with its row count n, and then apply the bucket expression to d. The outer sums change accordingly: count(*) becomes sum(n), and the turnover flags carry n instead of 1. The transfer part currently uses month(Ddrq) directly. I will route it through the same events lambda, with its date range as the extra condition. Because that range already limits rows to the year, yearBucket of d should give the same month, but I need to confirm that yearBucket really yields month numbers there.

The anniversary condition can be simplified. It requires month ≥ first month with year < first year, or month < first month with year ≤ first year. Taken together, that means a joining year before the first year, or the same year with an earlier month. That is exactly Rzrq < :_SFrom, and that form can use an index, so anniversaryCondition goes away. The birthday filter "year is not null" now applies to the grouped d in the yearly helper. It also applies to seniority, where a null Rzrq already fails the date comparison, so it is harmless there.

Other places have to follow. drillFor and drillDown in the statistics form must carry the target, choose the caption by population, and drop the "leavers are not in the list" message. There needs to be a function that builds the employee rows for a population, with both tables presented as one derived table for Population::Both. The dialog for non-serving lists also has to be written.

The tests should check that, for every dimension and for serving, left and both populations, counting the drill rows over the population's employee rows equals the cell count, and that each target reports the population it was given. Turnover drill counts should match the report cells, including people who joined and then left. Due drill counts should still match their cells, so the new grouping and the simpler anniversary test keep the totals unchanged.